The program object has no shared home for the player lists, crash recovery, chat tokenizing or input gating. Player lists exist only inside widgets, and the window still takes input while an operation is speaking. Owning these centrally would let them be saved, restored and tested apart from the UI.

Right now the program object owns the file store, chat link, host settings, prize list, layout, options and the draw window, and it exposes some of them through accessors. The avatar list and the numbered lists live only in their widgets. That means nothing can persist or restore them without reaching into the UI, and nothing central can block input while an operation speaks. I want the program to own a `PlayerLists` model, a `Recovery` built on those lists and the store, a `Tokenizer`, and a `WindowInput`. Each one gets an accessor like the existing members.

Declaration order matters because members are initialised in that order, whatever the initializer list says. `m_recovery` takes `m_lists` and `m_store`, so it has to come after both. The store is already first. I put the tokenizer and input next to the link. In the constructor, list bindings tie each widget to its model list, and `WindowInput::enabledChanged` drives `Draw::setEnabled`, so menus are blocked too. A test should check that toggling input disables the whole window, and that recovery sees the same list objects the widgets show.